The official OpenAI SDK suite only covers the ordinary chat-completions path. Nothing checks, through a real client, what happens for a user whose priority is "privacy" and whose privacy detection uses an LLM judge running on Ollama. We want an end-to-end test where the official client sends both a plain request and a streamed request. Each should be answered by the local model and nothing should reach the cloud provider. Usage records must also come out right. This matters because a privacy guarantee that is tested only at the unit level can quietly break in the full stack.

Right now the single SDK test, ChatCompletionsThroughTheOfficialClient, does two things. It runs `npm ci` in the SDK directory when node_modules/openai is missing, then it starts a ServiceInstance with the default user setup and runs node's test runner against it. I want a second test that drives the same SDK against a privacy-configured user. That needs the same install step, so I will pull the npm check into a small installSdk helper that both tests call. Keeping it in one place means the guarded install and its 600s timeout stay the same for both tests. The helper uses ASSERT_EQ inside a void function, so a failed install returns only from the helper and not from the test. That differs from how the check behaves today, where a failed install ends the test.

The user setup starts from ServiceInstance::defaultSetup(). On top of that I set prefs with Priority "privacy", PrivacyDetectionMethod "llm_judge" and PrivacyJudgeModelID "judge:1b". The privacy route has to believe a local model is running. I will use FakeOllama, so that `ollama ps` reports llama3:8b, and pass the current PATH through svc.Start so the service can find that fake tool. OLLAMA_API_BASE points at a FakeProvider that serves /api/generate. It tells the two callers apart by the "model" field in the request. When the request names judge:1b, it replies with a JSON decision of "local" and a reason. Any other model gets a fixed answer. The Google fake still gets a reply via OnAny, so a cloud call would succeed rather than hang. Because of that, the real check is svc.google.RequestCount() being zero after the service stops.

The client side lives in a new privacy.test.mjs next to the existing SDK tests. It sends one plain request and one streamed request. I pass it the service URL and API key the same way the first test does. Those script contents are outside this file, so I still need to check that the script really exercises both modes.

The bookkeeping is the subtle part. The plain answer is written by the privacy route itself with provider 'Privacy-Local'. The streamed answer is written by the replay path, probably under another provider label. So I expect user_interactions to hold exactly 2 rows, and exactly 1 of them to carry 'Privacy-Local'. That pins down the rule of one record per answer: no double write when the stream is replayed, and no missing write either.

I won't pin down the judge's reason text or the exact answer string in C++. The node test owns the response assertions. The C++ side checks the exit code, that the cloud got no traffic, and the database rows. Stopping the service before the queries makes sure pending writes are flushed.